When the user drags a toolbar band by its gripper onto another band's row, or out onto a new row, the space reserved above the documents stays the same. The reserved area is sized only when the toolbars are first built or toggled from the View menu, at one row height per band shown. After a drag, the documents either leave a gap under a collapsed rebar or sit underneath an extra row. The reserved height should follow the rebar's actual number of rows so the documents always sit directly below the toolbars.

Today the frame sets the reserved toolbar height in MDIForm_Load and ToggleToolbar. It calls setPicToolBarHeight with rowHeight times the number of bands it just added: 2 * rowHeight for two toolbars, rowHeight for one, 1470 when all three show, which the existing test checks. This holds only while each band sits on its own row. Once the user drags a gripper, the rebar rearranges its rows internally, and nothing tells the frame. The reserved height goes stale.

The rebar window already emits heightChanged, and RB_GETROWCOUNT gives the current row count. I want to connect to that signal and set the height to rowHeight times the row count. Asking the rebar for its row count is better than counting bands, because the row count is exactly what dragging changes. The rebar is destroyed and recreated in ToggleToolbar, on each of its three paths, so the connection has to be made again after every Create, before the bands are added. A small helper called right after each Create avoids copying the connect. The old connection goes away with the destroyed widget. I'll use qobject_cast and skip the connect if the window is not a RebarWindow. The explicit setPicToolBarHeight calls in ToggleToolbar can stay. They match what the signal should give on a fresh build, and they cover the case where no band is shown.

The test helper should report rows as well as order, for example "0|1|2", so the existing toggle checks still pass and also pin down one band per row. A new data-driven test should drag a gripper along a path in pixels and rows. It should check the resulting row layout and that picToolBarHeight equals rowHeight times the row count, both when a drag empties a row and when it creates one.